On the board, a press on a move mark or on a coordinate label is taken as a press on the square beneath it. These drawn elements should be able to answer presses themselves, for example by opening a menu at the pointer, as the board's other menu controls do.

Right now mousePressEvent turns the point into a square with SquareAt and passes it to Pressed, so a mark or a label is nothing more than paint. The mark's rectangle is only worked out inside PaintMarks, as the square shrunk by 14 on each side. The label plates are only worked out inside PaintCoordinates. Hit-testing needs the same geometry, so I will pull both into MarkRect and CoordinatePlates and have painting and testing share them. Computing the rectangles twice would let the two drift apart.

Order matters. Labels are painted over marks, and both are painted over squares, so I test coordinates first, then marks, then fall back to the square. Labels only count when coordsShown_ is set, and only marks on the board count. Each new callback is tried only if it is set. Otherwise the press falls through to the square as it does today. A mark press also carries the global pointer position so a popup can open there. The board window still has to connect MarkPressed and CoordPressed to its menu handlers. A test should pin down that a press inside a mark or plate fires the right callback and not Pressed, and that a press on the ring between the mark and the square's edge still counts as a square press.